The string and array builtins `upper`, `lower`, `slice`, `split`, `contains`, `push`, `pop` and `reverse` are still placeholders. Every call returns null, so scripts that do ordinary text or list work silently get nothing back. They need real behaviour. Case changes should follow full Unicode rules, so that ß becomes SS and a final sigma lowers correctly. Slicing and splitting should count characters, not bytes. `contains` should work on printed forms. The array builtins should not change a caller's variable that another name still shares.

Right now these eight builtins each ignore their arguments and return `Value()`. `concat` next to them is already real. It appends in place when it holds the only reference to its first argument, and otherwise builds from `to_text` forms. I want the new functions to follow the same conventions. Wrong argument counts or kinds return `Value()`, numbers are tested with `is_numeric` and `to_integer`, and `to_text` is used wherever a printed form makes sense.

For `upper` and `lower` I don't want a byte loop over `toupper`. That breaks on anything outside ASCII and cannot turn one character into several. ICU's `UnicodeString::toUpper`/`toLower` with `Locale::getRoot()` gives the default full mappings, including ß to SS and the final-sigma rule, without depending on the process locale. I convert from UTF-8 and back. A non-string argument gives null. ICU becomes a dependency of this file, so the build probably needs to link it, and I still need to check that.

`slice` and the empty-separator case of `split` both need to step by characters. A small helper built on `U8_FWD_1` returns the offset just past the next character. An ill-formed byte counts as one character, so every walk makes progress even on bad input. `slice` requires three arguments, numeric bounds and a string. It converts both bounds to `uint64_t`, skips `start` characters, then takes `end - start` more, and both loops stop at the end of the text. Because of the unsigned conversion, a negative start skips everything, and an end below start wraps the take count to a huge value, which yields the rest of the text. I'll spell that out in a comment so the rule is visible.

`split` works on the textual forms of both arguments. With a non-empty separator it collects the pieces between each `find` match and keeps empty pieces, so adjacent separators and separators at either end produce empty strings. With an empty separator it matches at every character boundary including both ends. The result is a leading empty piece, each character as its own piece, then a trailing empty piece. `contains` is a plain byte-substring test on the `to_text` forms, so it also answers for numbers and arrays as they print.

For `push` and `reverse` I move `args[0]` into a local `Value` and call `mutable_array()`. When the caller handed over its only reference, as in `xs = push(xs, v)`, the array changes in place. When the payload is shared, `mutable_array` copies first, so another name holding it never sees the change. The value-sharing test probably should compare `&as_array()` addresses to prove the copy and the in-place reuse. `pop` returns the last element and leaves the argument alone. An empty array or a non-array gives null.

Tests should pin several cases. `upper("straße")` gives "STRASSE", and lowering "ΟΔΟΣ" gives a final ς. `slice` counts multi-byte characters, not bytes. `split("a,,b", ",")` keeps the empty middle piece. `split("ab", "")` gives four pieces with empty ends. `contains(123, 2)` is true. `push` on an array still held by another variable leaves that variable unchanged. `pop` does not shorten its argument.